The memory heap is only a thin wrapper around the C++ allocator. Each block carries a small header naming its heap and size, and nothing more. The heap has no allocation strategy of its own. It cannot give back memory it holds, and it cannot hand out blocks at a required alignment. The named heaps are also built lazily on first use. I want the heap to manage its own memory. Small requests should come from fixed size classes. Large ones should come from coalescing chunks. Memory that is no longer needed should be releasable. The named heaps, plus one that holds heaps, should be usable from the process's very first allocation.

Today TMemoryHeap defines its own flag bits (kLocking, kZeroFill, kKeepMemory) and keeps an m_flags word. It hands requests to the C++ allocator through AllocateRaw and keeps two atomic counters behind BlocksInUse and BytesInUse. The header on each block records its heap and the requested size. That header is what lets the static Free, the size query and Owner work without naming a heap. None of it reflects how the heap lays out memory, because it does not lay out memory at all. There is nothing to release, and fragmentation is whatever the underlying allocator does.

I am splitting the work by size. Requests up to kLargestSmallRequest (1,016 bytes) fall into one of kClassCount (52) size classes. They are carved from 64 KB regions, with an 8-byte header per block and a free list per class in m_freeLists. Anything larger comes from boundary-tagged chunks in regions of 1 MB or more. Chunks merge with their neighbours when freed, and FindChunk picks the first one that fits. I could keep the pass-through allocator and add pooling on top. But the header still has to identify owner and size for the static Free and Owner. With my own header layouts for SmallHeader and LargeHeader, I can make those headers carry exactly what each path needs. ClassSizeFor becomes the single point that decides small versus large: it returns 0 for large. Keeping it public lets tests check the class table directly.

The flags and the copy-deletion move into a common THeap base. TMemoryHeap then overrides ReleaseMemory and the destructor. Whatever else uses the old TMemoryHeap::kLocking names probably needs a look, since those names will live on the base. BlocksInUse and BytesInUse go away with the counters. Any test that relied on them for leak checks has to be rewritten, or pointed at whatever THeap offers, which I still need to check.

Start-up order is the other concern. Today the named heaps are function-local objects created on first use. I want them to be static objects with a constexpr constructor taking TUnconstructed. A heap must be usable before its ordinary constructor runs, because static objects in other translation units may allocate during start-up. That means every member has a zero initializer: the free-list array, m_inUseLarge, m_hugeCount, m_largeRegions and m_freeChunks. HeapForHeaps joins the list of named heaps, constructed first, ahead of DefaultHeap, then StringHeap, ah1 and ah2. The real constructor must not wipe state that early allocations have already built.

There are several edge cases. kMaxBlockSize still counts as exhaustion at once. A request of exactly 1,016 bytes must stay small and 1,017 must go large. Reallocation can cross between the two paths, which Move handles. The zeroTail argument must clear only the grown part. AllocateAligned has to produce blocks that the ordinary Free, size query and Reallocate accept. That probably means placing a normal header just before the aligned address. Freeing a large chunk must merge on both sides without crossing a region boundary. ReleaseMemory should drop small regions whose blocks are all free, which needs UnlinkRegionBlocks to pull their entries off the free lists first. It should also drop large regions that are a single free chunk. kKeepMemory presumably suppresses that for the named heaps.

Tests should pin down several things. ClassSizeFor at the boundaries. Blocks of every class freed and reused. Large blocks freed in mixed order, then coalesced so that a request for the whole region succeeds. Alignment for several powers of two, with those blocks surviving Reallocate and Free. Owner returning the right heap for small, large and aligned blocks. And the named heaps allocating correctly when used before their constructors have run.